When comparing a fitted record with a catalogue station, the station's published amplitude and phase lag are recovered with the port's time origin and year, not the station's own. Those can differ, for example when the station's year starts in its own time zone, so the comparison can be off. Each wave set should use its own origin and year.

Today a helper local to the CLI turns a wave back into H and g. It reads Header.Time_of_debut and Header.StartYear to get the nodal factor at mid-year and V at the origin. CompareWithStation calls it both for the fitted WaveSet waves and for station->waves. The station's waves, however, were built from its constants with station->origin and station->year. The origin is now midnight on 1 January in the station's own zone, so it need not match the header's. The published side therefore has to use the model's own origin and year.

I'll make the inverse a public function next to WavesOfPublishedConstants, taking the origin and year as parameters. I'll return f as well, which callers may want. Both call sites then pass their own origin and year. The g wrap has to keep fmod's negative results in [0, 360). A test should round-trip: published constants through WavesOfPublishedConstants and back must give the original H and g for a non-UTC origin.